The round-trip fuzzer for disk images checks too little. Today it never sets or compares deleted-data marks, ID CRC errors, data fields without an ID, or the several reads of a weak sector, even though some of the writers are meant to keep them. UDI and HFE should keep deleted marks and ID CRC errors. TD0 should keep deleted marks and data without an ID. DSK should keep deleted marks and every read of a weak sector. Without this, a writer that drops or mangles these protection-relevant details passes the fuzzer unnoticed.

The table of FormatFields declares, for each format, which parts of a sector image survive a write and a read back. Right now UDI and HFE claim only the sector image and the raw tracks. TD0 claims IDs without data, track presence and the comment. DSK claims IDs without data and track presence. The fuzzer builds tracks and compares sectors only through those bits. Since no bit covers deleted marks, ID CRC errors, missing IDs or weak copies, those slot fields are never varied and never compared, so a writer is never held to them.

The KeptField enum is gaining four bits for these properties, and the fuzzer side is learning to set and check each one only when a format's keeps mask carries it. What remains for this file is to say truthfully which format keeps what. UDI and HFE record the track as the controller sees it, so a deleted address mark and a bad ID CRC come through in them. TD0 stores a deleted flag and can store a data field with no ID, which is why it gets kKeepsDataWithoutId rather than ID CRC errors. DSK carries deleted data in its status bytes and can hold several copies of a weak sector one after another, so it gets kKeepsDeletedMarks and kKeepsWeakCopies. I add only bits I believe each writer honours. A bit that is set but not kept produces fuzz failures rather than silent gaps, which is the point, but I still should check each writer before trusting it.

Weak copies change the size arithmetic. SectorShape now has a reads count, defaulting to 1, and the fuzzer gives a weak sector 2 to 4 reads, each holding a full copy of the data. DskBlockFits currently adds SlotDataBytes(sizeCode) once per sector with data. With several copies stored, the track block grows by that amount times the number of reads. If the fit check did not multiply, the fuzzer would build tracks that pass it yet overflow kDskLargestBlock once written. So the sum becomes size_t{sector.reads} times SlotDataBytes, widened to size_t before the multiply. Other fit checks can stay as they are, because only DSK gets weak copies from the fuzzer.

Another option is a separate copy-aware fit function, or letting TrackShapes drop copies instead of sectors. But TrackShapes already trims sectors from the end until TrackFits passes. Making the one DSK check count the copies keeps that loop correct with no other change. The fuzzer also leaves sector shapes past size code 7 without extra reads, so multiplying cannot blow up on huge sectors.

Edge cases to keep in mind: sectors without data add nothing whatever their reads, since the hasData guard still applies. A sector with one read costs the same as before. The deleted mark is compared only when the sector has data, because an ID-only slot has no data mark to be deleted. IdMissing applies only to slots with data, since a slot with neither is meaningless.

What a test should pin down is that each of the four properties survives a round trip through the formats that now claim it. That covers deleted marks on all four formats, ID CRC errors on UDI and HFE, missing IDs on TD0, and every read's bytes on DSK, compared as CopyCount copies. It should also show that a DSK track with weak sectors near the block limit is trimmed instead of written too large.